Chunk data attached to a parameter array's node map is borrowed. The caller has to keep that buffer alive until the chunks are detached, and nothing ties the buffer's lifetime to the array. Callers that hold the buffer in shared ownership need a way to hand it to the array. The array should keep it exactly as long as the map references it: until detach, reattach, clear or destruction.

Today ZuGenParameterArray::AttachDataChunks and DetachDataChunks only forward to the node map. The map's interface says the memory must stay valid and unchanged until detached, so lifetime is entirely the caller's problem. I want the array to hold an opaque shared_ptr<void> owner. A separate KeepAttachment call should accept it only when the pointer it is given matches what the map reports as attached. That needs a new GetAttachedChunks on the map interface, and NodeMapImpl implements it by returning mChunkData when chunks are attached and null otherwise. Checking the pointer stops a stale or wrong owner from being pinned. Passing the owner through AttachDataChunks itself would change the existing signature, so a separate call is less disruptive.

Ordering is the subtle part. On attach or detach I move the old owner into a local before calling the map, so the memory is released only after the map has let go of it. NodeMapImpl::AttachDataChunks also has to detach first, so that a failed reattach does not leave the old, now-freed memory attached. Clear resets the owner after mMap. Tests should cover these cases: a mismatched pointer is ignored, the owner is released on detach, the old owner is released on reattach (including a failed reattach), and the owner is released on Clear.